The audio stream copies each data block of the served file through a buffer held by the stream. It zeroes that buffer, reads the block from the file into it, then writes it to the socket. Every block therefore crosses user space twice. The stream should instead pass the file's bytes to the socket without a user-space copy. What reaches the client must not change: full blocks, zero-filling where the file comes up short, and the tail. A read error must still end the stream through its normal end steps.

Right now `Pass` zeroes `buffer_`, calls `file_.Read` for `kDataBlockSize` bytes and then `SendAll`s the whole block. Because the buffer is zeroed first, a file that shrank after the `Remaining()` check still produces a full block whose end is zero bytes. `SendTail` does the same for at most `min(Remaining(), limit)` bytes and sends however many were read. The buffer exists only to carry bytes from the file to the socket. I want the page cache to feed the socket directly through splice, behind a `FileBlockSender` member. `Take` pulls up to a count from the file and reports how many bytes it got. `SendTaken` sends those bytes plus a requested number of fill bytes. I'm not using sendfile or a bigger read buffer, because either one would lose the short-read padding or keep the copy.

In `Pass`, the padding becomes explicit. I ask for `kDataBlockSize - n` bytes of `'\0'` after the taken bytes, so the client still sees exactly one block and `position_` still advances by `kDataBlockSize`. Blocks follow one another, so I send with more=true. A partial segment then waits only until the next block or the peer's ack. `SendTail` sends no fill, which matches the old behaviour of sending only what was read. Both methods return negative on failure, and that still leads to `Next::kEnd`. The constructor no longer allocates a buffer.

`SysCalls` needs a `splice` entry that defaults to `::splice`. The read-error test currently fails `Sys().read`, but the file step now goes through splice, so the test must also fail splice whenever the input is a regular file. It has to leave pipe-to-socket splices alone, and it should still see the stream finish through its end steps. The existing byte-for-byte and seek tests should confirm the stream's contents are unchanged. The thread-pool ordering fix, where a thread goes idle before it counts as ended, probably keeps tests that wait for the stream's thread from racing.